The PDF writer puts a font's line gap into the font descriptor's /Leading. That is not the leading the descriptor expects, so for fonts such as DejaVu Sans, whose line gap is 0, the /Leading comes out as 0. The descriptor should instead give the internal leading, meaning the part of the cell height above the em, so that PDF readers space lines the way the font actually does.

Today ReadMetrics in the PDF font class sets FMetrics.Leading from s(m.LineGap). The /Leading value a PDF viewer reads should be the internal leading: the font's cell, ascent minus descent, less the em. With the line gap in its place, DejaVu Sans gives 0. For that font the right value is 1901 + 483 − 2048 = 336 units, which scales to 164 thousandths. Its Ascent and Descent scale to 928 and −236. I will compute Ascent − Descent − Program->UnitsPerEm() and pass it through the same scaler s. I will clamp it at 0, because a font whose cell is smaller than its em would otherwise write a negative leading. The other metrics, including the existing CapHeight expression, stay as they are.

The test renders a memo in DejaVu Sans through PageRig, finishes the page and the document, and searches the output for "/Ascent 928", "/Descent -236" and "/Leading 164" as consecutive descriptor lines. That also pins down the key order and the CRLF line ends. If the match fails, it prints the region starting at /FontDescriptor so the mismatch is easy to read.